The softkey walk decoder's verdict can contradict itself. When a walk stops before the end of the data, or the last word is not the end word, and every jump lands correctly, the summary says "walk faulty: 0 wrong landings". The count also already includes a missing block before the entities. The verdict should give a count that covers every fault it reports, so the number is meaningful when comparing decoded softkeys.

Right now `faults` counts two things. The first is call or jump targets that land outside the known blocks or starts. The second is the entities boundary arriving without a preceding block entry. The tail of the walk is judged apart from that. A separate `ends` flag checks that the last entry reaches `size` and reads "end". The summary prints faulty when `faults || !ends`, always labelled "wrong landings". So a truncated or unterminated softkey with good landings reports zero faults while being called faulty. The label is also wrong for the entities check, which is not a landing.

I'll have the "walk stops" branch and the "does not end with the end word" branch each add one to `faults`. That lets me drop `ends` and base the verdict on `faults` alone, with the neutral label "faults". The empty case still comes out faulty. If `size` is above zero the walk-stops branch fires. If it is zero, the no-end-word branch fires. I'm also folding the block header offset into the same statement that prints the block label. That only changes layout: `rfind` at position 0 returns 0 or npos, so `? 0 : 20` picks the same 20 or 0 as before. Tests should pin three things: a truncated softkey reports a count of 1 rather than 0, a clean walk still prints "walk clean", and expected outputs that used "wrong landings" are updated.